Several rough edges remain in the word list window. When the search finds nothing, or navigation moves past the last row, the counter still shows the old row numbers instead of the real state. An error about a refused search pattern stays in the status bar after the pattern is fixed. Tabbing into the grid or typing a letter there quietly picks a row. Long terms cut off in a cell cannot be read in full. Screen readers announce the icon buttons and search boxes with no name. In the entry editor, tabbing onto the heading makes it look selected. All of these should behave correctly.

Today the counter under the grid freezes when the list goes empty. The existing test even fixes that behaviour: after typing a filter that matches nothing, Text1 still reads "3" and Text3 "12". That is misleading. I want the counter to always report the current row and the number of rows in the list as it is now. An empty list then reads 0 of 0. Stepping with cmdNext past the last row leaves no current row, so Text1 should read 0 while Text3 keeps the real row count. I am renaming the test to say this. The editor tests elsewhere, which expect Text3 to grow to 6 as pairs are added, agree with it.

The grid picks a current row in two places where the user never asked for one. The first is Qt's item view focus handling, which probably makes the first row current on focus-in when there is none. The second is its keyboard search, which jumps to and selects the first row starting with the typed letter. Both move the recordset behind the user's back. I will add a test that starts with no current row (cmdLast, then cmdNext) and gives the grid tab focus. It checks that currentIndex stays invalid, AbsolutePosition stays -1 and Text1 reads 0. It then clicks row 2 and presses T. The current row must stay at 2 and SelectedRows must stay empty, so "tea" is neither current nor selected. A stricter focus policy on the grid is not the right fix: the user must still be able to reach the grid and move through it.

The refused-pattern test already shows the message and the unchanged list. I am adding one more check: once the pattern becomes "a]" and the list filters normally again, StatusText() must be empty. A stale error would blame the current input for a problem that no longer exists.

For cut-off cells, the plain view shows no tooltip, and elided text simply cannot be read. The test adds a pair whose English term is far too long for half the grid. It sends a QHelpEvent of type ToolTip to the viewport over each column. The short "dugo" must give no tooltip, and the long term must give exactly its full text. Checking the short cell matters as much as the long one, because a tooltip on every cell would be noise.

Accessibility is the largest piece. The navigation and command buttons are icon tool buttons, so a screen reader finds no name on them. The hints_ map already holds a Croatian description of each, so those same strings can serve as accessible names. The search boxes can take their names from their labels through setBuddy, and the grid gets a name of its own. The test walks every named button, line edit and item view, skipping qt_ internals. It requires a non-empty accessible name for each, in the main window and in the editor that cmdOk opens. It also spot-checks "Idi na zadnji zapis" and "Hrvatski pojam".

In the editor, the heading Text4 must never keep the focus, and it must not look selected when Tab reaches it, since a line edit that gains focus by Tab usually selects all its text. The screenshot test now tabs from cmdIzlaz past the heading before grabbing. That way the saved picture shows the state a person would actually see.